When a library moves to a folder of its own, or its drive is lost and the copy on the stick is all that is left, the user ends the program. They copy `Biblioth.bd` into the new folder, taken either from the old data folder or from the stick, and set that folder as the data folder. The next start should open the library without asking anything. Saves should go on in the new folder and to the stick, and the old folder should keep its backups untouched. Nothing pins this down today, so a later change to the second-copy handling could quietly start asking questions or touching the old folder.

The second-copy tests cover two libraries of one installation, each keeping its own copy on the stick. They do not cover one library whose data folder changes while the settings and the stick stay the same. This case is risky. The settings carried from earlier runs probably remember the old data folder, and the stick already holds a `Biblioth.bd` written by that folder. The start could take the new folder for a different library, ask which copy is newer, or claim the stick's copy is in use. When the file comes from the stick, the new data file and the stick copy start out with the same contents and times. I still need to check that this does not trigger the "bereits benutzt" path or a comparison question.

I want one test that loops over both origins under `SCOPED_TRACE`, so the two cases cannot drift apart. For realism, I run two days in the old folder with the settings handed from run to run. Each run saves and releases the library, as when the program ends. That leaves real backups behind, and I assert that `Biblioth.~01` exists before the move. I snapshot the old folder with `FilesBelow` so I can later require that it is byte-for-byte unchanged. That covers both the backups and the old `Biblioth.bd`.

Then I run on the new folder a day later with the same settings, answering No to any prompt. The library must open with nothing shown, and its first title must be "Tag 2", the last day's save. Saving "Tag 3" must also show nothing. After release, both the new data file and the stick's file must hold "Tag 3". The stick must still contain exactly one file, so no second copy appears under another name. The old folder must match its snapshot, so no backup rotation or cleanup is aimed at it.

If any of these checks fail, the fault lies in how the start or the save relates the stick's copy and the stored settings to the current data folder. I look there before changing anything. I keep the test focused on what the user sees and on the files left behind, not on the settings' contents, so it stays valid however that relation is stored.